The effect pipeline can only hold host-supplied custom effects today. The voice activity detector cannot run inside an encoder's or decoder's pipeline, even though the effect type enumeration already lists Vad. Python users need to insert a VAD effect and change its configuration later, and it must allocate nothing per block, because pipeline processing has to stay allocation-free on the audio path.

Right now `Effect::Kinds` is a variant holding only `CustomKind`. The `EffectType` enum and `effect_type_name` sit in the pipeline header even though `Vad` is one of the values. I want `VadProcessor` to become a real alternative in that variant. Its header will need `EffectType`, so the enum moves into its own header, and the pipeline header can then include the VAD header without an include cycle. On the Python side I'll add `insert_vad` and `set_vad_config` on the pipeline. `set_vad_config` goes through `update_effect_as<VadProcessor>`, so a wrong id or an effect of the wrong type raises and nothing changes. I'll also bind `VornVadConfig` and `VornVadSensitivity`. Their reprs print floats with `to_chars` so that 0.9 doesn't show up as 0.8999999761581421.

The risk is the hot path. The VAD holds blocks back (up to two, 40 ms), so it queues and releases them, and that must not touch the heap per block. The test should use the existing allocation counter. It builds 40 sine blocks ahead of time and runs them through a pipeline holding one VAD, configured with the default range plus a second `SensitivityRange{-40, -50}`. It then asserts that no allocations happen. It also asserts that exactly `blocks.size() - VadProcessor::kDelayBlocks` blocks come out, which pins the delay so the effect can neither swallow nor duplicate blocks.